Several test suites repeat the same setup by hand. Each one points a session at the local test FTP or SFTP server by filling in address, port, user, password, upload folder and User ID, and each one writes its own files for the server to hold. The address book tests also catch an expected SessionFailure with a try/catch and an ADD_FAILURE fallback. All of this copying makes the tests long and lets them drift apart. The tests should set up a station on the test server and check an expected failure in one short, shared, consistent way. What each test checks should stay as it is.

Today the address book tests check refusals with a hand-written try/catch. They call book.confirm, call ADD_FAILURE if it returns, and check the SessionFailure's error description or number inside the catch. This happens twice: once for the "line break" refusal and once for the unreadable book, which expects number 70. The send test that refuses an address with a line break sets up its station field by field. It fills FTPAddress, FTPPort, UserName, UserPass and FTPUploadDir from the FtpServer constants and sets settings.UserID separately. The download kit, the two SFTP suites and the upload-window fixture repeat the same pattern, with small variations, and they also repeat the mkpath/open/write steps to put bytes on disk.

I want two shared helpers. The first is a test helper that runs a callable and returns the SessionFailure it threw, or nothing if it did not throw. Then the test can ASSERT_TRUE that a failure came back, with the same "accepted" or "the address was taken" message, and read failure->error() without nesting. I'm choosing ASSERT over the old ADD_FAILURE deliberately: if confirm accepts the address, there is no failure to inspect. In the line-break case, though, the ASSERT also skips the later check that the book's existence is unchanged. I accept that, because the test has already failed by then.

The second helper is a station description built from a running server and a User ID. It can apply itself to settings and values, or write itself into a home's settings. That replaces the field-by-field setup. For SFTP it probably has to fill LoginName from the SFTP server's user and choose the protocol. The SFTP upload test still sets TransferProtocol to lowercase "sftp" afterwards, on purpose, because the setting's case is free. The window fixture calls stationOn without a User ID, so there has to be a default, probably the FTP user. The download kit and the SFTP station can also use a shared writeFile that creates the parent folders and returns the path.

These changes shouldn't alter any expectation. The address book test still asserts the line-break description and error number 70, and it still checks that the book is left byte-for-byte as it was. The send test keeps its own file name, package and recipient answers on top of the shared station. I also need to check that applyTo fills exactly the values these tests used to set, including an upload folder named "upload", because the server-side folders the tests create depend on it.